Digest nonces on the authenticator always expire after a fixed five minutes, a limit hard-coded in the implementation. Callers cannot choose it. A test that wants a stale-nonce challenge would have to wait five real minutes. Each authenticator should be able to take its own nonce lifetime, and existing callers should keep today's five-minute behaviour unchanged.

Today acceptNonceCount looks up the nonce in m_nonces. It rejects the nonce when the entry is missing or when steady_clock::now() minus the entry's issued time exceeds kNonceLifetime. That constant is five minutes and sits in an anonymous namespace in the source file, so no caller can reach it. I want the lifetime to be a constructor argument stored in a const member, m_nonceLifetime, with a default equal to the current five minutes. The default keeps every existing construction site compiling and behaving the same. I'm also moving the constant and its comment into the header so the default is visible where the parameter is declared. A settable global would let authenticators interfere with one another, so I'm not doing that.

The comparison stays a strict greater-than, so a nonce exactly one lifetime old is still accepted. A test should build an authenticator with a zero-second lifetime and obtain a nonce. It then waits past the lifetime and answers with otherwise correct credentials, and it should get staleNonce rather than a failure. A companion test with the default lifetime should still accept a prompt reply.